Choosing a DXchange HDF5 file in the window loads its projections, but its white and dark images and its angles go unused. The user has to set I0, BG, origin and range by hand, and can end up keeping the previous data set's references without noticing. Loading also says nothing about what was loaded, or which files were refused and why. Headless runs print no account at all. The wanted outcome is that choosing the file sets the references and the angles from it, and that every load ends with a plain report line: in the status field's tool tip in the window, and on standard output without one.

Body today connects the data file chooser's filesSelected signal to dataFilesSelected. That queues names for loadNextDataFile, which drops any file that imgDatas->add rejects without comment. The chooser now also signals hdf5Chosen with a path and a DxchangeFile::Info, so Body needs a slot for it, useHdf5File. The slot asks DxchangeFile::angleRange for the origin and range and sets them on procCtrl, but only when the file actually gives angles. Inside whenWorkersIdle it points I0ImgSel and BGImgSel at the white and dark parts of the file. If the file has no whites or no darks, I clear that selector instead of leaving the old reference in force, because a stale I0 from an earlier data set would quietly skew the result.

For the report I keep loadFolder and loadRefused for the load under way and reset them when a load starts. Each file that add refuses gets its reason: if the reader already recorded a Load failure I take that, otherwise I record one myself. finishedLoadDataFiles then builds a RunReport::loadLine. A single report(line, field) helper decides where the line goes, using consoleReport, which is set when the config contains -nw. A test should check that a refused file appears in the line with a reason, and that an HDF5 file without darks clears BG.